Several of the test sources do not match the project's formatting style. Some lines run past the column limit. Some statements and argument lists are wrapped in a way the formatter would not produce. Short helper functions sit on one line. Trailing comments are padded unevenly. Struct braces are placed inconsistently. Because of this, running the formatter over the tests produces a large, noisy diff, and it hides real changes in review. The test files, including the cash-link tests, should be brought into line with the formatter's output. No test behaviour should change.

The cash-link test file has a few places where the formatter disagrees with how the code is written. In KitchenJobFramedOnTheLocalServer, the ticket definition is one long line. The expected-frame expression breaks before the `+ cp949::encode(payload)` term instead of after the `=`. In ScriptedServerAnswersWithAndWithoutLineEnd, the `.toUtf8()` call hangs off the end of a multi-line string literal. In AReplyAfterAPaymentClosedIsLoggedWithItsOrderTime, the final EXPECT_TRUE with the long log substring runs past the column limit. The same kinds of drift show up in the master-link, kitchen-ticket and prepaid-dialog tests: one-line function bodies, struct braces on the same line, double-spaced trailing comments, and argument lists broken mid-way.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than adjusting lines by hand. Hand edits would drift again, and the point is that a later formatter run produces nothing. Blocks deliberately wrapped in clang-format off/on, such as the route-choice case table, stay as they are. Everything else follows the configured style. For long expressions, that means breaking after the assignment or opening parenthesis and keeping the concatenation on one continuation line. Chained calls like `.toUtf8()` move onto their own indented line.

The one real risk is changing meaning while reflowing. String literals must stay byte-for-byte identical, especially the Hangul text, the escaped `\\x2C\\r\\n` sequences in the script, and the log substrings the tests search for. The expected frame still has to be built in the same order: STX, then the zero-padded length, then the CP949-encoded payload. Adjacent-literal concatenation must not be split in a way that changes the string. Comment text should only lose padding, not wording.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, since only whitespace and line breaks move. After that, a second formatter run over the test directory should report no changes. Other test files probably have the same drift and need a look in the same pass.